Every log entry is compiled into binary form while the logger core holds its lock. With many threads logging, they queue behind that work even though nearly all of it depends only on the entry itself. Plain entries without data should be encoded by the calling thread before the lock is taken, so the time spent under the lock is shorter. The bytes written must stay exactly the same, and entries with data must still be handled correctly.

Today the binary formatter's Compile dispatches on the packet kind. For a log entry it calls CompileLogEntry, which sizes the body from the header constant and the four strings plus the data, reserves the work buffer and fills it. Write later sends the header and body from FBuffer. I want the core to build the whole packet on the caller's stack before the lock. So I add a free function, SiEncodeLogEntry, that produces the same header and body as Compile. It returns 0 when the entry has data or when the entry does not fit the output span, and the entry then goes through the normal path. The sizing and body-writing code moves into shared helpers, so CompileLogEntry and the encoder cannot drift apart.

Compile now checks whether the entry carries encoded bytes. If it does, it records them in FEncoded, sets FSize to their length minus the header and returns their length. Write and Body then have to read from FEncoded instead of FBuffer. The span borrows the caller's memory, so the comments must say it only lives until Write returns or until the next Compile, which resets FEncoded. Tests should pin down three things. SiEncodeLogEntry must give output byte-for-byte equal to SiFormatBinary for a data-free entry. It must return 0 when the entry has data and when the output buffer is one byte too small. A compile followed by a write of an encoded entry must emit those same bytes.